The result viewer window class has grown into a catch-all. It directly owns and drives the tool windows, filter controls, dialog targets, columns, command bar, node commands, the save dialog, the statistic form and the close timer, and it carries roll-up, navigation, view switching and loading as its own members. Its header exposes a long list of accessors kept only for tests. Changing any one area means touching the window's core. I want the window reduced to lifetime and close handling, with each area held as a separately owned piece. Behaviour must stay as it is.

Right now the closing file of the window reaches straight into a row of owned helpers: m_tools, m_filters, m_dialogs, m_columns. It also handles several raw members itself: m_saveDialog, m_statisticForm and m_closeTimer. On top of that it implements ToggleRollUp and CloseTimerFired. ToggleRollUp hides and shows the tree, the XML text, the filter buttons and the status bar. It juggles kMinimumHeight and kTreeMinimumHeight, and it restores visibility through viewlogic::LayoutFor. None of that is about lifetime. It lives in this file and in the class only because the class has no other place to put it.

The header shows the same spread. It has Tools(), FilterControls(), Columns(), NodeCommands(), Commands(), SaveDialog(), StatusPanels() and XmlText(), all there so tests can reach in. My plan is to gather the helpers into one parts struct, m_parts, and give tests a single Parts() accessor. DialogTargets() stays, since the search and go-to dialogs need it. The window also takes on a small work interface. It gives the pieces BeginBusy, EndBusy, EnterFrame, LeaveFrame and Model() without exposing the whole form, so Model() becomes an override. FrameLeft becomes LeaveFrame, and EnterFrame gets a body that forwards to the presenter, so the pair reads symmetrically through that interface.

Loading moves into its own piece, and the close timer goes with it. RunCloseSteps then asks the loading piece to stop the close timer instead of stopping m_closeTimer itself. CloseTimerFired leaves this file, and it still needs to stop the timer, skip when closing, and open a frame before ExitClicked. Roll-up moves into its own piece too. The minimum-height constants go from this file, though the constructor file keeps its own copies for the initial layout. The save dialog is then reached through the views piece. In CloseResultForm, while a frame is still on the stack, I still hide the floating tool windows, reject a visible filter form and a visible save dialog, hide a visible search form, and hide the window.

The statistic form release needs care. Today RunCloseSteps closes the form and deletes it, then pumps events, and only does this if the form exists. I fold that into the info piece as ReleaseStatisticForm, which returns whether it had anything to release. RunCloseSteps pumps only in that case and returns if ClosingLife reports the window gone. That keeps the existing rule that we pump only after real work.

Other work follows from this. The constructor has to build the parts, including the status bar, which is now created there and set with setStatusBar. The MessageBuildFailed connection goes through the loading piece. Navigation, view and Save entry points leave the header, so RunCommand must dispatch to the pieces. The tests that used the old accessors have to switch to Parts().

Tests should pin down two things. First, closing while a handler is on the stack rejects open modal dialogs, the save dialog included, and hides the window without releasing it. Second, once the frame depth drops to zero, the close steps run in order. The statistic form must be gone afterwards, and the window must survive or stop cleanly if an event pump deletes it midway. A roll-up round trip should bring back the earlier height, and make the filter bar visible again only when its menu entry is checked. The close timer firing on an unaccepted document should still dispose the window.